A user can lower their own soft limits on processor time, memory or stack before starting the launcher, and the root co-process inherits them. A processor time limit in particular lets the user have the co-process killed by SIGXCPU at a moment of their choosing, leaving the print queues it added in place. The co-process should run free of these user limits. The test probe needs to report the co-process's limits and to keep it busy past a processor time limit, so that tests can show the limits are lifted.

Today the probe's costatus command reads the co-process's /proc status file and prints only the Uid, Gid, Groups, SigBlk, SigIgn and Umask lines. It says nothing about resource limits. There is also no command that makes the co-process spend processor time, so nothing can show what a user's "ulimit -t" does to it. The launcher's limit reset is being widened to cover processor time, data size, address space and stack alongside the file size limit. The probe has to be able to observe that reset and to put it under real load.

For the limits, I extend coStatus to read /proc/PID/limits. The kernel lays it out in fixed columns: a name field of 26 characters and a soft limit field of 21 characters. So I take lines that start with "Max " and are at least 26 characters long, and cut the name out of the rest of that first column. I trim its trailing spaces and turn the inner spaces into dashes, which gives names like cpu-time, data-size, address-space and stack-size. The soft value is the first token after column 26. Each limit prints as "co limit NAME VALUE", so a test can match whole lines such as "co limit stack-size 8388608" or "co limit cpu-time unlimited".

For load, I add a command that runs until the co-process has used a given number of seconds of processor time. The probe itself probably inherits the same soft limit the test puts on the launcher. It would then die of SIGXCPU before the co-process did, so it first raises its own RLIMIT_CPU soft limit to the hard limit. To make the co-process do work without side effects, I send it frames of an unknown printing kind, which, as far as I can tell, it answers without doing anything. I send them in batches of 1000 and read back 3 bytes per reply. Keeping the batch bounded matters: the requests and the replies should probably both fit in the pipe buffers, so neither side blocks on a full pipe while the other waits. Sending one request at a time would also work, but the round trips would make reaching the target slow.

To measure progress I read /proc/PID/stat. The command name can hold spaces and parentheses, so I parse from the last ')'. I skip to utime and stime and add them together, and compare the sum with seconds times sysconf(_SC_CLK_TCK). A missing file, a line that does not parse, or the zombie state 'Z' all count as the co-process having gone.

The edge cases follow from how the run can end. Once the target is met the command prints "cpuload reached". If the co-process has disappeared it prints that it has gone. A short write, a read error or end of stream prints "cpuload channel" followed by the error. The reached check comes first, but a gone process reports -1, which never meets a positive target, so the two outcomes cannot be confused.

The tests should pin down the behaviour, not the mechanism. One test sets soft limits on time, stack, data and address space, then expects costatus to report cpu-time, data-size and address-space as unlimited and stack-size as 8388608. The other starts the launcher under "ulimit -S -t 1", adds a queue, and asks for 2 seconds of load. It expects "cpuload reached" followed by a clean co-process exit, and an empty queue list on the server.